The camera tests each fill the picture with pseudo-random noise by copying the same allocate-and-LCG loop, differing only in the seed. That duplication invites drift between tests. I want one shared fixture way to load seeded deterministic noise, so every test gets identical, reproducible input.

Right now the search-log test allocates the picture through test_->AllocatePicture(), takes the buffer, and runs a linear congruential generator over 1600 * 1200 * 3 bytes starting from seed 11. The Sobel oracle test has the same loop with seed 7. I'll move that loop into CameraFixture next to LoadChart, as LoadNoise(seed), and have both tests call it. The generator and the byte extraction (seed >> 16) stay exactly as they are, so the pixel contents, and with them both tests' expectations, do not move. The oracle test still reads the buffer afterwards, so it keeps a const pointer to it.

The allocation check uses ASSERT_TRUE inside the helper. That only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads an unallocated buffer. The seed is passed by value, so changing it inside the helper has no effect on the caller. The tests themselves pin the behaviour: the search log and the OpenCV magnitudes should stay the same.